The fuzzer for legacy sat detectors feeds the landmark refiner (vpf_LocalDetector) only records of "moderate" geometry. It skips any refiner whose patch or scan size exceeds 64, or whose node positions or reference graph positions lie outside ±500. Oversized or far-out records therefore never reach process, and its handling of them goes untested. The refiner now refuses warped boxes that are too large, and the fuzzer should exercise that path. Keep the per-input cost bounded, so that huge scans do not make fuzzing slow.

Today runRefiner returns early when patchWidthE, patchHeightE, scanWidthE or scanHeightE is above 64, or when any detector position or reference-graph node coordinate fails moderate(), which means strictly between -500 and 500. The comment explains why: the warped box could reach 32768 on a side and cost gigabytes. That filter also hides every record with extreme geometry, including not-a-number positions, so the fuzzer never checks that those records fail with an ert_Error.

process now builds its box through vde_localWarpBox. That function throws an ert_Error for a node more than 1e9 from the origin or at not-a-number. It also throws when the box is not 1 to 32767 pixels a side or holds more than 2^24 pixels. Memory is therefore bounded by the refiner itself, and the fuzzer can pass positions and sizes through unchanged. I drop moderate() and the 64-pixel limits, and I keep only the checks that the reference graph is present and is a spatial graph (class 0x0E). The cost that remains is time. The scan visits every window of every node, so a box that fits the limits but holds a huge scan would be slow. I compute the window count as (scanWidthE+1)*(scanHeightE+1) in int64, so that extreme int32 values cannot overflow. I skip the input only when that count is above 2^16 and below 2^24. At or above 2^24 the scan alone is too big for an accepted box, so process should probably throw before scanning, and those inputs still reach the rejection path cheaply.

The shift of +10, +8 applied to each node stays in place. A far-out or NaN node just moves along and should produce the ert_Error. The header comment must drop "of moderate geometry", and the comment in runRefiner must now describe the box limits and the window cap. The bounds themselves are pinned by the LocalDetector unit test: box edges at 32767 and 32768, the 4096 x 4097 area case, int32-max sizes, and NaN or 1e30 nodes.